Both simulators take the same common options (--help, --version, --log, --duration). Yet each simulator's options struct declares its own copy of those fields, and each parser copies them over by hand after reading the arguments. That is duplicated and easy to get out of step when a shared option is added. The shared options should be defined once and reach each simulator's options without hand copying.

Right now ParseConsoleSimOptions builds a local simulator::SharedOptions and passes it to simulator::ReadOptionPairs together with the take lambda. Afterwards it copies Help, Version, LogFile and DurationMs one by one into ConsoleSimOptions, which has its own fields of the same names. ParseSimOptions does exactly the same for SimOptions. If a new shared option is added to SharedOptions, each struct needs a new field and each parser needs a new copy line. If either is missed, the option is silently dropped.

I will make ConsoleSimOptions and SimOptions derive from simulator::SharedOptions, delete their duplicate fields, and pass the options object straight to ReadOptionPairs. It binds to the base reference, so the copies go away. The include of simulator_options.h moves into the headers, because the base class must be complete there.

Keeping a member of type SharedOptions would also work. It would mean renaming every use of options.Help and the other fields, though, while inheritance keeps those names. The early return for Help or Version and the later checks such as StaysOnLoopback still read the same fields. Tests should check that --help, --version, --log and --duration still come out set on the parsed result for both simulators.